On the holiday welfare page, the activity period line is centred across the whole page width. A long period runs under the lantern picture on the left and the gift picture on the right, and becomes hard to read. The period should stay centred on the page and stay clear of both pictures. A long one should shrink, but not below a readable size, and then end with "…".

Right now `timeLabel_` in `ZelHolidayWelfareCell::drawIt` gets a frame from 0 to 479 at y 120, with centred text. A short period looks fine. A long one spreads into the sides, where the lantern ends at 114 (12 + 102) and the gift begins at `pictureLeft`. I could simply frame the label from 114 to `pictureLeft`. But those two gaps differ, so the centre of the text would move off the page's middle. Instead I take the middle (479 / 2) and use as the half-width the smaller of the two distances to the pictures. The box is then symmetric and the period stays centred.

Inside that box the label should shrink to fit. I use the same pattern `ZelHolidayChildCell` uses for `ruleLabel_`: `setAdjustsFontSizeToFitWidth` with a minimum scale of min(1, `kZelReadableTextSize` / `holidayScale(12)`). Text already at or below the readable size then never shrinks. Past the minimum I expect the label's tail truncation to add "…", which I should confirm. An odd layout where `pictureLeft` falls left of the middle would give a negative half-width, so that needs a look. A test should check three things: the frame is centred on the middle and stays inside 114 and `pictureLeft`; a long period never drops below the readable size; a short one keeps its full size.